orva-cli can write or send things it should not. A save whose read-back failed could leave a file of unread values. A restore or flash could overwrite the controller without first keeping a backup. A restore file could carry values Save Data never writes. Settings also need to survive an upgrade across the 1211/1212 firmware boundary, where the gimbal codes change meaning. This applies to `flash --keep-settings` and to restoring a backup taken before the upgrade. Any setting the new firmware cannot show must be listed with a distinct exit status. Scripts and pilots need all of this to hold end to end against the simulator.

The unit-level pieces are now in place or on their way. FirmwareConversion maps K, J, %, ) and + between the two sides of 1211/1212. ParameterBackups can read the firmware version back out of a backup's name. The save-file checker refuses a stored value that Save Data could not have written. Nothing yet proves the command-line tool wires these together when run against the simulated controller. So I want three end-to-end tests in the existing CliAgainstSimulator fixture, placed next to the script-reliance test.

The first test is about writing nothing bad. I drive one table of cases through a single loop, with three kinds of fault. With `corruptEvery` at 1, every reply is damaged, so neither the version nor any value is read. In that case save must exit 4 and name what was unread ("not every setting was read (VCAB"). Restore must exit 4 because no backup can be kept, and flash must exit 4 saying nothing was written. In the second fault, `data` under the test folder is a file, so the backup folder cannot be made. There restore and flash must exit 6 with "no backup written: " or "nothing was written to the controller". The third fault is a golden file edited to hold a value no list, check box or read-back produces. I use "0099" on line index 1 and "7" on index 41, and restore must refuse them by line number ("line 2 is not", "line 42 is not"). After every case I check three things: the save target does not exist, `data` did not become a directory, and the wire log holds no "RX S". That last check is the plainest way to say no set command reached the controller. I remove the log before each case so one case cannot hide another.

The escape hatch has to stay usable. With `--no-backup`, `default 1` must succeed even though the folder cannot be made. Otherwise a pilot with an odd HOME is locked out entirely.

The second test runs the upgrade both ways, 1211→1220 and 1220→1211. The controller's power-on set is 1, which is the pilot's. The new firmware starts from set 0, whose gimbal values differ, so a test that passed by leaving values alone would be caught. After `flash --keep-settings`, stderr must say "KJ%)+ converted". `read` must show the new firmware line, and C must come through unchanged at 55. Then I find the backup whose name ends in `_fw<from>.txt` and restore it. K must show 55 on both sides, with wire 155 on 1211 and 55 on 1220. Restored unconverted, that backup would show 155 on 1220 or -45 on 1211, so this pins that the version in the name drives the conversion.

The third test covers the edge that cannot be converted. A pitch scale of 150 is valid on 1220 but beyond what 1211 can show. I restore it with `--saved-on 1220` so the stored value is set up explicitly. Then I flash down to 1211 with keep-settings and expect exit 5. Stdout must carry exactly one line listing K with its name, shown and wire before, and shown and wire after, clamped to the end of the range.

I considered checking only exit statuses, or only file absence. But the promise is about the controller too, so the wire log is what has to be asserted. The exact "K … 150 [150] 100 [200]" line matters because scripts parse that output. If another component's messages differ in wording, the substrings here will need to match them, and that still needs a look as I run the tests.